Positioned record reads and writes currently seek the file and then read or write. That takes two system calls and moves the shared file position, so two users of one handle can interfere with each other. The file layer should offer reads and writes at an explicit position that leave the file position alone. Writes must keep the same sync policy and crash-test fault injection that ordinary writes have.

Today RecordFileReadAt and RecordFileWriteAt call FileSeek to the target position and then loop over FileRead or FileWrite. Each call costs an extra system call and changes the handle's file position as a side effect. FileWrite also takes a non-const buffer, so the record layer has to cast away const. I want two new file-layer calls built on pread and pwrite. They take an int32_t position to match FileSeek and FileRead, and they reject a negative count or position with EINVAL. The write also fails with EOVERFLOW when position plus count would pass INT32_MAX. The write has to behave like FileWrite in two ways. It calls fdatasync when the handle has kHandleSync and SyncMode is 0. It also counts down WriteFaultCountdown and calls _exit right after the data lands, so crash tests that count writes still fire. The header comment on FileSetWriteFault has to say that it counts both calls.

In the record layer, the read loop now works out each chunk's position and stops once it passes kMaxFilePosition. The write loop passes pos + done on every retry, so short writes and EINTR retries land in the right place. Tests should check that the file position does not move, that negative arguments give EINVAL, that overflow gives EOVERFLOW, and that a fault countdown fires on a positioned write.